When zelmod-cli runs several files at once, each job now lives on a thread of its own, yet a cancel can arrive from a different thread. A conversion chain's cancel currently touches the text pipes and its cancelled state with no protection against the thread running the chain. A cancel from any thread should stop the streaming steps at once, without racing the chain's own start.

Right now ConversionChain::cancel only sets a plain bool, and only when worker_.isRunning() is true. It then calls cancel on text_ and rewritten_, while start() resets and re-emplaces those same optionals on the chain's thread. Once a job and its chain sit on a slot's thread and someone else calls ConversionJob::cancel, that isRunning check races, the bool is read unsynchronised by the work, and an optional can be destroyed under the canceller. So I make cancelled_ a std::atomic<bool> and guard the two pipes with a mutex. start() holds the mutex while it resets and emplaces them, and cancel() holds it while it cancels them. I drop the isRunning test and always set the flag. A cancel that lands between runs is then wiped by the next start(), which is fine because the job re-sends its cancel on its own thread and checks running_ there. The mutex is not held while the run itself goes on.

runConversionChain also passes `this` to the chain. Probably this lets the chain follow its owner's thread, so the chain's work runs where its receiver lives. That needs checking against the ConversionChain constructor.

A test should cancel from a foreign thread while a streamed run is going, and expect finished to report cancelled. It should also check that a cancel before start() does not stop the next run.